Every caller of the Word report and the sketch renderers (SVG, PNG, drawing on a canvas) has to pass the decimal separator by hand. Tests and benchmarks hardcode ",". Nothing guarantees that a report and the sketches inside it use the same separator. The output should decide its number formatting consistently, without each caller supplying it.

Today IzvjestajUWordBajtovi, NacrtajSkicu, SkicaUSvg and the CLI's IscrtajPng each take a decimal separator string. Every layer threads it through by hand. The CLI passes o.DecimalniZnak, the main form passes FDecimalniZnak, and the building export passes I.DecimalniZnak. Tests, benchmarks and the project check pass a literal ",". That makes the setting a per-call argument that can drift between the report and its sketches. I want to drop the parameter entirely instead of giving it a default. A default would leave the literal-"," callers compiling silently and keep two ways of choosing the separator. Removing it makes the compiler point at every call site: the CLI report and sketch commands, the GUI export, the building writer, the project check, the benchmarks and this test. Where the separator comes from afterwards still needs a look. It probably comes from the input or global settings carried with S.Ulaz.

This test, DijagramNakonSazetka, only needs the extra argument dropped. It still checks that the diagram lands as slika5 or slika6 depending on S.Rez.Vlak, and that no further image follows. I should also have a test that pins the formatted numbers in a report and in an SVG sketch, so that removing the argument doesn't quietly change the separator the output uses.